The monitor panel gives a misleading picture of the device. When the link is lost, the ports keep their old lights and the title stays normal while the reconnect question is open. Nothing reaches the window when a good status arrives, so it cannot show when the device last answered. The setting-mode and reconnect questions block while they wait for an answer. The panel should name a failed link at once, show every port as unknown after a loss, and report each good status to the window. Operators should never take stale readings for live ones.

Today onLinkLost stops the poll timer, clears lightsOn_ and repaints. The title is not changed and the port indicators keep their last states, so while the reconnect question is open the window still looks healthy. askSettingMode and askReconnect call prompter_.askYesNo and block for the answer. After that they have to re-check for Phase::Closing, because the panel may have closed while the question was up. onStatusResult resets missedPolls_ on a good reply, but the host hears nothing about it.

On a lost link I will set kTitleFail and call ports_.forget(), so that each port reads as unknown and nothing old is taken as live. I will give the host a goodStatusReceived hook with an empty default, so existing hosts keep building, and call it on every good status. Both questions become asynchronous. The prompter gets a callback wrapped by a Liveness member, so an answer that arrives after the panel is gone is dropped. Re-checking phase_ inside the callback is safer than the old post-return checks. settingModeAnswered accepts only AskingSettingMode or LostWhileAskingSettingMode. The reconnect answer counts only while phase_ is still AskingReconnect. The header comments about the lost link and the dialog should be updated to match.

Tests should pin down several points. A port never read is unknown, not Off, and a failed first status read leaves those ports unknown. The good-status count rises only on a good reply. A held reconnect question already shows "TARN - Communication fail", with every output unknown and the lights off. The fake host needs a counter for good statuses.